The system form puts every project-file entry on one page, so the hydraulic inputs sit crowded beside the calculation book's pool, tank, stabilizer and pump-pipe entries. I want those book entries moved to a second page of the form. The hydraulic page then stays readable, and a bad entry on either page can still be reached and focused.

Today each ProjectKey only knows its section, and the form's fields take their group box from the section's group. The group list is built from projectSections() in section order. Nothing records which page an entry belongs to, so everything ends up on one page. The cleanest place to say that an entry belongs to the book is the key's own row, because the header says the form follows from these rows. So I'm giving ProjectKey a bookGroup string view that defaults to empty. Empty means a hydraulic entry that stays in its section's group. A non-empty value names the group box on the second page. Because it defaults, the existing rows are unaffected.

On the form side, SystemField gains a page. An optional section's check box takes the page and group of the section's first shown entry. Group order is then derived from the fields, page by page, instead of from the sections. Both views need a focusEntry that switches to the entry's page. Tests should check that book keys land on page 1 and that check boxes follow their first entry.